The classic pipeline does work per frame that it often throws away. It builds the full-frame luma whenever the full frame is at least twice the small one, even when nothing is upsampled with it. It also copies the corrected small frame into the analysis job when, on the full-frame path, nothing else needs that copy. On top of that, an overflow in the per-stage time totals ends the process instead of reporting an error the caller can catch. The pipeline should skip work it does not use and report timing overflow as a catchable error, without changing its output.

In `run_classic_pipeline`, `full_luma` is filled with `full.luma()` whenever `ratio >= 2`. Its two consumers are narrower than that. The alpha path calls `guided_filter` only when the output has the small dimensions, and the objects path only when the mask has `small_count` entries. When the model already returns a full-size matte and no usable objects mask arrives, a full-resolution luma pass is computed for nothing. I will keep `full_luma` as the optional cache but fill it on first use through a small lambda, `guide`, which returns a reference to it. Both call sites then test `ratio >= 2` directly instead of testing whether the optional is engaged. This keeps the same condition for when guided upsampling applies and moves only the moment the luma is built. The alternative is two separate `full.luma()` calls at each site, which could compute it twice in one frame. The lambda avoids that while still computing it at most once.

The analysis job copies `bright_small` into `job.person_frame` every time. When `on_small` is false, the corrected small copy probably has no further use here, so I move it into the job instead of copying it. I then call `reset()` on `bright_small`. A moved-from optional stays engaged with an emptied value, so resetting it makes sure later code that checks `bright_small` sees it as absent rather than as an empty frame. I still need to check that nothing further down in the non-small branch reads `bright_small`. The `on_small` branch keeps the copy, because the small corrected frame is presumably still used there.

In `end_stage`, the guard against `stage_times` overflowing calls `panic`. A timing total running past `Clock::Duration::rep`'s maximum is a diagnostics problem, not a reason to kill the process. I will throw `std::overflow_error` with the same message, which needs `<stdexcept>`. The callers of `end_stage` and the frame entry points still need a look: I need to know whether an exception passing through them leaves state consistent, or whether they should catch it.

Tests should check three things. First, setting a stage total near the maximum and ending that stage throws `std::overflow_error` rather than aborting. Second, the output alpha and object masks are identical to before across three cases: full-size output, small output with ratio at least 2, and ratio below 2 (which resizes). Third, on the full-frame path the job still carries a valid person frame.